A folder that cannot be read to the end, such as one that fails with EIO or EUCLEAN on a damaged disk, is treated today as a short but complete listing. The scan and the generated catalogue quietly miss part of the tree and say nothing about it. The native file system also reports no entry as a regular file. As a result, a folder named Album.jpg or a dangling link named like a picture is counted and placed as a picture. Read failures should show up as incomplete listings so they can be reported, and only real files should be classified as pictures.

ReadEntries reads with getdents64 and retries on EINTR. Any other negative result falls into the same break as end of folder, with stopped still false, so the caller sees a whole listing. The readdir fallback has the same problem: its while loop ends on the first null, and readdir gives null both at the end and on error. The only way to tell the two apart is to clear errno before each call and check it afterwards. In both paths I set stopped when reading fails, and I reword the comment to match. The function already returns false for a stop asked for by `between`. A read failure returns false too, because a partial folder must not pass for the real content. The walk on the caller's side can then record the folder as unreadable instead of building pages from half of it.

In List, only DT_DIR sets anything today besides links, so an entry's IsFile is never true. The picture classification keys on IsFile, so DT_REG must set it directly. For DT_LNK and DT_UNKNOWN the flag comes from the followed stat as S_ISREG, next to S_ISDIR. There is a cost I can avoid here. For DT_UNKNOWN the first fstatat, without following links, already answers the question when the entry is not a link, so I reuse that result and skip the second call. The second, following fstatat runs only for links, or when the first stat failed. A dangling link fails the followed stat and ends up neither a folder nor a file. That is the intended outcome, since it has no picture behind it. FIFOs, sockets and devices also stay neither, which is correct for classification.

Since every call opens its own descriptors, listings can run from several threads just as reads can. I report that alongside ReadsAreThreadSafe so the walker can rely on it. The walk and the generator are being moved to a shared folder walk that collects unreadable folders and counts them into the result and the context. I still need to look at whether other FileSystem implementations and test fakes set IsFile. If they don't, every picture there would vanish.

Tests should pin down a few behaviours. A folder named Album.jpg is no longer a JPG. A dangling link named like a PNG is no longer counted. A link to a real picture still counts. For the failure path, a listing that errors partway must return false from the listing rather than a truncated success. That probably needs a fake or an injected error, since EIO is hard to provoke on a real disk.